A small archive can decode into far more memory than its size warrants. Shared objects, such as texts or attribute values referenced many times, get copied again for each reference. Decoding should stop with an error once the copied memory grows far out of proportion to the input, for both the typed-stream and the keyed unarchivers.

TypedStreamUnarchiver already bounds zero-byte work through valueBudget, set to four times the input size plus 1024. Nothing bounds the memory that decoding copies, though. An attribute dictionary or a text referenced from many objects is converted into a fresh copy each time, so a tiny archive can expand without bound. Container descriptions and valueFrom expanding nested shared arrays multiply in the same way. I'll add a second budget, copyBudget, initialised to 16 × bytes.size() plus 16 MiB. I'll also add a charge(bytes) method that calls fail("archive expands beyond its limits") once a request exceeds what remains, and otherwise subtracts it.

KeyedUnarchiver gets the identical member and method. Its budget is set in unarchive after the plist is parsed, because the bytes are only known there. Callers such as attributesFrom charge the name size plus 64, and text or data sizes on top. Descriptions get capped, and valueFrom stops expanding containers. Tests should show that an archive sharing one large attribute dictionary across many runs fails with that message, while an ordinary archive still decodes.